The print channel writes its listing to the temporary print file straight through C stdio. When that fails, the run learns only that something went wrong, never why, so the operator gets no useful message. There is also no way to give up on a listing half-way: if a budget build stops on a failed read, its cut listing stays on disk and can be printed as though it were complete. Failures of the print file should be reported with the system's reason. An abandoned listing should leave no print file behind. Full-disk and refused-folder cases should be testable without a real broken disk.

Today the channel is two function-local statics: a `std::FILE*` and a `bool` failure flag. `OpenPrintChannel` builds the path from the session's temp dir plus "kitprint.tmp" and opens it with `fopen(..., "wb")`. If that fails it removes the path, so an earlier run's listing is not printed again, and sets the flag. `WriteRecord` writes each line and its "\r\n" with two `fwrite` calls and sets the flag on a short count. `ClosePrintChannel` sets it if `fclose` fails. Callers can ask whether the channel failed, but never why. Because the stream is stdio, a test cannot make a write fail the way a full disk does.

I want the channel to go through the platform file layer (`platform::OpenFile`, `platform::File`, `FileStatus`) that the working file is also moving to. Tests can then put a `FileSystemWrapper` under a `ScopedFileSystem` and refuse the open or make `WriteAt` return ENOSPC. I could keep stdio and add `strerror(errno)`, but that still leaves nothing to inject failures through, and errno after `fwrite` is not dependable.

`platform::File` writes at an explicit offset, so I keep a running `written` count. Sending every short record through `WriteAt` would be one system write per line, so I collect records in a pending string and flush once it reaches 64 KiB, and again at close. I put the file handle, the pending bytes, the offset, the flag and the first failure's text into one static struct. Open can then reset all of it with a single assignment, so a failure from the last run never carries into the next. Recording a failure keeps only the first `Describe()` text, since later errors are usually knock-on effects. After a failure, flushing stops writing but still clears the buffer, so memory does not grow for a listing that is already lost.

Edge cases: if the open fails, the old file is still removed (now through `CurrentFileSystem().Remove`) and the open status is kept as the reason. Close returns early when nothing is open, so that reason survives until the next open. Close flushes first and then checks the status of `Close` itself, because on delayed-allocation file systems a full disk may only show up there. Writing to a closed channel stays a no-op.

For abandoning a listing I add a discard operation. It drops the pending bytes unwritten, closes while ignoring the status, resets `PrintChannel()` state and removes the print file, because a partial listing is not what the operator asked for. The path is built in one helper so open and discard cannot disagree about it. The budget code probably needs to call discard when a key walk stops on a failed read, and whoever reports errors should show the new failure text. Both still need a look, and the header must declare the new functions.

Tests should pin down three things. With writes failing with ENOSPC, open still succeeds, and after close the channel reports failed with "No space left on device". With the open refused by EACCES, open returns false, the reason is "Permission denied", and a pre-existing kitprint.tmp is gone. After some lines and a discard, the channel is not open and no print file exists. The existing test for an unmakeable print file should also check that the file does not exist at all.